The culture environment tests wipe LC_ALL, LC_MESSAGES and LANG when each case ends. Whatever values the developer or CI shell had for them are lost for the rest of the test process, so later tests that depend on locale can behave differently. Each test should leave these variables exactly as it found them.

Right now CultureEnvironmentTest's TearDown calls unsetenv on LC_ALL, LC_MESSAGES and LANG no matter what they held before the test. If the runner starts with LANG set, every test after this suite sees no locale at all, and the result depends on test order. Other fixtures each handle this on their own. Some save with qgetenv and put back with qputenv, which turns an unset variable into an empty one. One has its own EnvironmentGuard class, and one restores by hand inline in the test body. I want one shared guard that these places also move to, and this fixture uses it as a member built with the three names. A member is built before SetUp and destroyed after TearDown, so it covers the whole test and I can drop TearDown here.

The edge case that matters is telling unset apart from empty. A variable that was absent must be unset again, not set to "". A variable that was set must come back with its exact value. A test should set all three variables to known values, run one case, and check that the values come back. It should do the same with them unset and check that they stay unset.